The test that an unreadable deletion record is not reported as a damaged profile has to keep checking that rule strictly. Once the damaged-file excuse is kept wide by default for the whole run, that excuse would hide exactly the fault this test is meant to catch.

Alongside this, the shared header adds DamagedFile to kStillWide. It also introduces g_stillWide, a mutable global, and WideMask now reads it when KV_STORE_SIM_WIDE is unset. By default, then, every test excuses a damage report on any profile. ADeletionWhoseRecordCannotBeReadNowIsNoDamagedProfile tests a fault that is already mended. Its point is that a deletion record has no file, so calling it damaged is wrong. With the excuse wide, the simulator would count such a report as excused, and the test would pass even if the fault came back.

So this test narrows only its own mask. It clears the DamagedFile bit in g_stillWide for its duration, inside a small local RAII object whose destructor resets g_stillWide to kStillWide, so later tests see the default again. I restore the constant rather than the previous value because nothing else should have moved it. Saving and restoring the previous value would be sturdier if tests ever nest narrowings. I am not changing the sequence of steps, so the test still pins the same rule: an unreadable deletion record raises no damaged-profile report. One caveat: when KV_STORE_SIM_WIDE is set, WideMask ignores g_stillWide entirely, so the narrowing has no effect under that override.